The download-site test file carries one large end-to-end case that generates a whole nested site and checks every reachable file, every link that must never be fetched, the count of red log lines and leftover ".part" files, all in one go. I want that case out of this suite so the file holds only small, targeted download tests, with no dependency on the generated-site helper.

Today AWholeSiteArrivesByteForByteWithItsFailures starts a second TestServer for an external image. It writes a nested site through test::WriteNestedSite with arguments 4 and 3, then crawls from index.html with RipPageOnly and NoGoUp both set to 0. It then asserts four things: every Reachable path matches byte for byte, every NeverFetched path has a request count of zero, the number of red lines in t->Host's log equals FailingLinks.size(), and nothing under "save" contains ".part". When one of these fails, the message names at most a single path rather than a single behaviour. The red-line count depends on every failing link logging exactly one red line. The other cases in the file each cover one narrow behaviour, like links surviving any line ending. The fault cases in the fault-injection fixture declare each failure on its own, and I am tidying that fixture's declarations in the same pass.

I could shrink the generator's arguments and keep the case. But I prefer to drop it so this file stays focused. Its only use of generated_site.h is this test, so that include goes too. I still need to check whether WriteNestedSite or ListEverything are used anywhere else before deciding whether the helper stays. No new test replaces it. The remaining cases in this file should build and pass unchanged.